The library is built for both 32-bit and 64-bit Windows, but nothing checks that the two builds describe the same COM types. The type library test file only checks that NotifyObject and its five interfaces are present in whichever build runs. A difference between the builds could slip through unnoticed. That includes a changed flag, a shifted vtable slot, or a parameter type that differs. Each build's test run should leave a full, comparable description of its type library in the build's outputs, so that the two descriptions can be compared.

Today the type library tests load the library from Library_Path and check what they expect of NotifyObject and its interfaces. They hold no record of the library's shape as a whole. Name_Of already turns a type info and member id into a name, so I can walk the library and print what it holds. The other test files are heading the same way. Registration writes its keys as text, ApplyChanges writes the registry tree of a random model, and the doTmrxLink test writes its returned texts. Each goes through wintest::WriteHostFile into HostFolder(TMRX_BUILD_OUTPUTS), with a comparison test named after the file. I'll follow that pattern and write type_library.txt.

The description has to be identical across builds whenever the types are identical, and must differ when they don't. For the library I'll write its GUID, lcid, version and flags. I'll leave out SYSKIND, since that only reflects the platform. For each type I'll write its name, GUID, typekind, flags, and the vtable size. Then come the implemented or inherited types with their impl flags. Then each function, with its memid, funckind, invkind, callconv, and the vt of its result and of each parameter together with the parameter flags. GUIDs are formatted with StringFromGUID2 and narrowed to plain text. The names are ASCII, so a character-by-character narrowing is enough.

Byte values would differ between builds. cbSizeVft and oVft are byte sizes and offsets, and pointers are 4 bytes in one build and 8 in the other. So I'll divide both by sizeof(void*) and print slot counts and slot indices instead. oVft is a SHORT, so I'll cast sizeof(void*) to SHORT before dividing, to keep the arithmetic signed. Calling conventions could in principle differ too. If callconv differs between builds, the comparison is the place that should report it. Hiding it here would be wrong.

For edge cases, GetTypeAttr can fail. I'll emit a placeholder line then rather than abort, so that the rest still prints. If GetFuncDesc fails for a function, I'll skip that function. If an implemented type can't be resolved, its line is skipped. Each TYPEATTR, FUNCDESC and implemented type's ITypeInfo gets released on every path the helper takes. I'll only print tdesc.vt and not walk into VT_PTR or VT_USERDEFINED targets. That misses some deep differences, but it keeps the text stable and simple. If it turns out too coarse, it can be extended later.

The new test loads with LoadTypeLibEx and REGKIND_NONE, so running it never touches the registry. Registration has its own tests. It asserts that there are at least six types, the coclass and its five interfaces, so that an empty file can't pass silently. It then writes the text. The file needs the host_files include. The compare.type_library test still has to be set up in the build scripts, which take the two builds' type_library.txt files. How TMRX_BUILD_OUTPUTS is defined for this test target also needs a look.

What the test pins down is that every build leaves a complete description behind. The real check is the cross-build comparison: two builds with equal types must produce byte-identical files. That is why everything pointer-sized is expressed as a count of pointers, and the platform is left out.